A task's watched word has two names. Definitions call it "keyword", but Task calls it grabText. Building or changing a task means copying name, address, keyword and frequency one by one and setting options as a separate step, so it is easy to forget the options. Task should be made and redefined from a whole TaskDefinition, options included, and should use the word "keyword" throughout.

Today Task takes name, address, grabText and frequency as separate arguments. Callers such as CreateTask::runChecked and TaskRegistry::changeTask unpack a TaskDefinition into those arguments and then call setOptions on their own. Two names for the same field and two steps for one definition invite mistakes. I'm changing the Task constructor and setDefinition to take a TaskDefinition. The constructor sets options only when the definition has some. setDefinition always sets them, so a redefinition replaces the old options. I'm also renaming grabText to keyword in the accessor, the member and duplicateOf's parameter.

Every place that builds a Task has to follow. In this test file that means the two ad hoc Tasks, which now take a brace-built definition with empty options, and the described() dump, which reads keyword(). The database test helpers and the RawDb addTask parameter get the same rename. The SQL column stays grabtext, so the stored format does not change. The tests should still show that a task set up with Task::RequestHeadersOption is treated as holding secrets, and that each news option on its own does the same.